The translation, speech-to-text and text-to-speech engine builders read their API keys straight from the process environment, and nothing reports which providers can actually run. We want a way to list every known provider together with whether it is ready, and a short reason when it is not. The environment should also be injectable, so callers and tests can control it.

Today the translation NewEngine picks an engine by provider name. Google uses the token source and credentials file, while "openai" and "spitch" call GetEnv for OPENAI_API_KEY and SPITCH_API_KEY. Because GetEnv is hard-wired, tests cannot supply a fake environment, and nobody can ask in advance which providers will work. I am adding an EnvLookup parameter, defaulting to GetEnv in the header so existing callers still compile. The key reads go through it. A Providers(env, googleCredentials) function returns google, openai and spitch in that order. Each entry has a ready flag and, when it is not ready, a reason: "no Google credentials", "no OpenAI API key" or "no Spitch API key". The stt and tts builders get the same treatment, so all three share one EngineProvider shape.

I am also adding a SessionLanguages argument, defaulted to empty, so a future local provider can refuse a pair it cannot handle. No provider here uses it yet, so I discard it with (void) to avoid an unused-parameter warning. An empty key counts as not ready, the same as a missing one.

Tests should fix the order, the ready flag for present, empty and absent keys, and the exact reason strings. They should also check that NewEngine reads keys from the injected lookup and not from the real environment.